The speech synthesis classes name their member functions in lower camel case (run, endUnspoken, callback, speakSegments, take and so on). Elsewhere the project names free functions in upper camel case, such as EndsWithPausingMark, ToEngineRate and EngineText, so the code reads inconsistently. Member functions across the speech code should follow that same upper camel case convention, with no change in behaviour.

Today EspeakSynthesis exposes run, endUnspoken and a static callback. Privately it has speakSegments, speakSegment, speakText, speakSpelled, speakSilence, applySettings, take, wordEvents and isPurged. isPurged just forwards to JobOutput's isPurged. The sibling classes look the same: JobOutput has begin, handOn, handOnSilence, wordEvents, isPurged, written, fail and finish, and UtteranceEngine has speak and speakText. Helpers like SegmentSettings::of, spoken.segments() and segmentOffset, StreamResampler's process and drain, and VemoError::message follow the same pattern. Renaming only this header would not compile. I am renaming these together, so EspeakSynthesis's inline IsPurged calls m_output.IsPurged() and the bodies call Begin, Fail, Finish and Message.

This is purely mechanical. Names that are not member functions of project types stay as they are: fields like m_stopped and m_endPause, and Qt or std calls such as at, size, what and fromLocal8Bit. The static Callback is probably registered with espeak-ng by its address somewhere, and every such use needs a look. The build is the main test. The existing synthesis tests should still pass unchanged apart from the names they call.